Every feature button in the main window's commands builds its own option dialog by hand. Each one adds its states one by one, leaves out the current state, sometimes adds an extra button such as one that opens the phone's settings, and then reads the result. The code is repeated and easy to get slightly different from one feature to the next. All these dialogs should offer their choices and report the picked state in the same way.

Today CMainCommands exposes AddState, which puts one status, skinned as the control's button shows it, into a COptionDialog. Every feature that asks for a new state then probably creates the dialog itself, calls AddState for each status except the current one, and maybe adds its own extra option. It then maps the returned id back to a status or handles the extra case on its own. I want one helper that takes the control, the skin id, the current status, and the list of statuses with their caption ids. The caller then gets back a status, or nothing when the user cancels. An initializer_list of small StateOption structs keeps each call site to a single readable expression. The alternative would be a pair of parallel arrays, which is easier to get wrong.

The extra button is the awkward case. Its work (opening settings, say) should happen inside the helper, so it becomes an ExtraOption with an id, a caption and a std::function. A default-constructed ExtraOption with no caption means there is no extra button. Pressing it returns nullopt, the same as cancel, because the work is already done by then. Callers then need to be converted. Tests should check that `current` is never offered, that the chosen status comes back as given, that cancel gives nullopt, and that the extra button runs its action and also gives nullopt.